Critter commands still read their input through a critter-only source object. Other commands are moving to a shared prototype source that can name, resolve and read files the same way. The check --data art report should take the files that shared source produces, so that callers need not convert between two file types.

At the moment CheckCritterArt takes a vector of CritterFile and gets that type from cli/CritterSource.h. The check command that calls it now resolves its folder through a TreeSource, and that yields SourceFile values. A SourceFile carries the file's path in a member called file, where CritterFile used path, and it has a label. I could keep a shim that converts SourceFile into CritterFile, but that would keep the old header alive for this one caller. So I am changing the declaration to take a vector of SourceFile and including source/PrototypeSource.h instead. In the function body, the loop variable becomes a SourceFile and file.path.filename() becomes file.file.filename().

The body still reads each record through tree.Read(file.label), so the label has to stay the path inside the tree. That is probably what Resolve gives for tree files, but I still need to check it. A test should run check --data over a folder that has one critter missing its standing picture and pin down the "<name>: no standing picture: ..." line. It should also confirm that a missing color.pal is still reported only once.